When a receiver sends time messages whose date is out of range (day 0, month 13, or a year like 0089), the held receiver time still moves on a second with each one. The PC clock sync then mistakes that advancing time for a fresh one from the receiver and sets the PC clock from it. Also, a GPZDA with day 0 or month 13 is rejected outright, so it does not mark its second. Such messages should keep marking their second and keep the logs on the receiver's time. Only times the receiver actually gave should ever set the PC clock.

In this test file, the NAV-TIMEUTC frame builder is private. An anonymous-namespace `Payload` struct on `FieldBytes<Payload, false>` zero-fills a payload and frames it with `FrameBuilders::Ubx`. A `TimeUtc` helper writes year, month, day, hour, minute, second and `valid` at fixed offsets and frames it as class 1, id 0x21. The main-window test that I need for out-of-range dates has to feed real NAV-TIMEUTC frames to `DecodeUbxMessage`, so it needs exactly this builder.

Copying it would leave two builders to keep in step. I am moving both into the shared test helper header, next to `MotorolaMessage` and `ExactBuffer`, as `UbxPayload` and an `inline` `UbxTimeUtc`. The default `valid` stays 0x07, and the header comment says what 0x07 means. The prefix keeps the names clear in a shared header that also serves other protocols. It also avoids a clash with the `Utc(...)` helper the main-window tests already use. Here I keep `using Payload = UbxPayload;`, so `Channel` and the other payload builders stay as they are. The data rows only switch to `UbxTimeUtc` with the same arguments and expectations.

The behaviour bug is in `SyncPcClockThisSecond`. `bFreshTime` only asks whether `pcSyncLastReceiverTime` is valid and whether `receiverTime.dateTime` differs from it. In `TakeReceiverTime`, a date out of range keeps the held time and still marks the second. So that time changes every second and looks fresh. One option is to stop advancing the held time, but then the logs would fall back toward the PC's time, which can be hours off. Instead I am adding a member, `bReceiverTimeOnlyAdvanced`, set whenever the message was not `Nmea::ReceivedDate::Instant`. `bFreshTime` will then require it to be false. The second after a good time follows again normally, and `pcSyncLastReceiverTime` still updates each second.

GPZDA needs its own change. Today `DecodeNmeaZda` checks that the day is between 1 and 31 and the month between 1 and 12 while reading them. Day 0 or month 13 therefore fails the whole sentence, while year 0089 already passes because it only needs `year >= 0`. I want all three treated the same way: read, then judged with the date. So day and month only need to be at least 0. An empty field must still fail, because a receiver with no time yet sends one. That needs an empty default for those two fields instead of "0". The parser tests for ZDA probably need a look for any rows that relied on the old range rejection.

The new test should cover ZDA year 0089, day 0 and month 13, plus UBX day 0, each with and without a tick before each message, in continuous mode with both overrides. It should check these things:
- Each out-of-range message logs its warning.
- `CurrentLogClock()` follows the receiver's seconds throughout.
- The fake system clock is set only for seconds 0, 1, 10 and 11, shifted by one when ticks drive the set.